Today `slice` on the command line runs the print check only when `--check` or `--strict` is given. A plain slice prints layers, volume, print time and elapsed time and never says whether the print has islands, overhangs, clipped parts or hollows that would make it fail. The check should be part of every slice, and the report should always end with how many of each kind of problem it found. Scripts that already pass `--check` must keep working. `--strict` keeps its meaning: no archive and exit code 4 when islands or clipped parts are found.

In `CommandLine::slice`, the code works out `checked` as `checkOnly || strict || parser.isSet("check")` and passes it to `manager.setPrintCheck(checked, strict)`. The report adds `checkCounts(manager.printFindings())` only when `checked` is true. A comment explains why: the check "costs several times the slicing itself". The help text lists `--check` as an opt-in and says the report shows the findings only "with --check or --strict". On the manager side, `m_check` starts as false. So a user slicing without flags gets no warning that the print may fail.

The GUI now turns on a live check and draws findings in the layer preview. Probably the check has become cheap enough that the cost reason no longer holds. I'll call `setPrintCheck(true, strict)` every time and always append `checkCounts`. The `strict` computation stays as it is, including `&& !checkOnly`. I'll also change the manager's default for `m_check` to true and fix its comment to say "on, not strict, at first". Another option would be to keep `checked` and just default it to true. That would leave a variable that is always true and a flag with no effect. It is cleaner to drop the variable and keep `--check` registered with the parser only so old scripts don't fail as unknown options. A short comment on that `addOption` line will say why it stays.

The help text needs updating. The slice paragraph should say the report ends with the counts per kind of problem the check found, pointing to `check`. The `--check` entry goes away. `--strict` stays documented unchanged. I should also look at whether anything else in the help or docs still tells users to pass `--check` for counts.

For tests, the plain `sliceWritesArchive` report regex must now expect a final `check:` line with a count of islands after the time line. The auto-supports test, which expected the report to end with the supports line, has to allow the check line after it. The tests should pin down that a slice without any flag reports the counts, and that passing `--check` is still accepted and gives the same output. The `--strict` behaviour should be re-run unchanged.